The help lines written in the corner of the first wave picture use one colour, chosen to read on the scheme's background colour only. The background is shaded from row to row, and the selected area drawn over it can be darker or lighter than that. Where the help crosses the selection, or sits on a shaded row, it can become hard to read. Each part of the text should read on whatever lies under it.

Today PrintHelp sets the fore colour to ReadableOn(was, SchemeColors[4]) and prints every line in that one colour. The background gradient is computed inside PrepareWaveBackground, and the selection box is painted in SchemeColors[5]. Neither is taken into account. To write text that reads on both areas, I want the picture class to print through a clip region. I add a Print overload that takes a QRegion, and both overloads go through a shared private PrintWithin. It sets the clip region on painter_ while drawing and switches clipping off afterwards. Then the help can be printed twice at the same pen position: once in a background-safe colour clipped to the whole picture minus the selection, and once in a selection-safe colour clipped to the selection. Clipping is cleaner than measuring glyphs and splitting strings.

The header also needs BoxPixels, which returns the pixel rectangle Line … BF fills with its corners put in order. The selection drawing can then add that rectangle to a region the paint state keeps and clears each repaint. On the other side, the row colour moves out into WaveBackgroundRow, so the first and last text rows can be checked for contrast. A test should pin down that clipped printing leaves pixels outside the region untouched. It should also show that a later unclipped Print draws everywhere, and that CurrentX and CurrentY still advance as before.